In longArcM, the arc length between the two points is found by working out each point's arc from e1 separately and then subtracting. Each of those arcs carries the same term, E at a quarter turn, which cancels anyway. That costs extra elliptic-integral work and an avoidable rounding step. I want the same long-arc result, computed more directly and with less numerical noise.

Right now the `arc` lambda returns a·(E(π/2) − E(π/2 − σ)) for each point. `one` is the absolute difference of the two arcs. `other` is the full-round length 4·a·E() minus `one`, and the function returns the larger of the two. In the difference the E(π/2) terms cancel exactly. So the only result is two extra evaluations of E at the quarter turn, plus the risk of cancellation: the same large constant gets subtracted twice. I'd rather keep a small lambda that gives just σ from atan2 of the projections onto e2/bg and e1/a. Then `one` becomes a·|E(π/2 − σ(p1)) − E(π/2 − σ(p2))|. The named `round` temporary can be folded into `other`. The comment should say why the quarter-turn term drops out and where 4·a·E(π/2) comes from.

The fabs makes the order of p1 and p2 irrelevant, just as before. Values of σ near ±π still rely on GeographicLib extending E past a quarter turn, and that does not change. A test should check that the result matches the old formula to within tight tolerance over a spread of point pairs. It should include σ near ±π and coincident points, where `one` is zero and the result is the full round.